The designer's HTTP API can check and fit a form only in the one live preview it has. A layout that looks right there can still overflow or clip in another browser engine installed on the machine, and today nothing finds that out. I want the API to check the form as it stands in every installed engine, and optionally fit it to all of them. The check should run in the background, report progress and what it finds per component, and let the user take a finished fit into the form as one undoable step. I also want the header to state correctly how a UTF-8 form's texts are carried.

Today TDesignApi holds the designer, a preview painter and a TLiveFitter. The live fitter works round by round through POST /api/fit with a version, and answers 409 with stale for an older version. So fitting depends on whatever single engine is drawing the page. Nothing looks at the other engines that may be installed, so a text that fits in one can spill over in another and the designer never learns of it.

I am putting that work in TEngineCheck in designer/EngineCheck.h. The API only owns one as a member, FEngines, and passes requests to it. The check opens real browser engines, so the constructor takes a TEngineCheck::TOpener. It defaults to empty, which probably keeps the existing callers and tests that build a TDesignApi with two arguments compiling. Opening several engines and laying the form out in each is slow, and it would blow the request deadline that kEventHold is already sized to stay under. So the check runs in a thread of its own and gets three routes. POST /api/engines with an optional fit flag starts it and answers 409 while one is still running. GET /api/engines reports the state (idle, running, done or failed), progress, the version checked, the current engine, the engines found and the ones missing, the departures per engine and component with the designed size, cell and content, and when fitting, the fitted result with its report and agrees. POST /api/engines/apply takes a finished fit into the form. I could have driven this through the live fitter's round-by-round protocol. But that protocol assumes the client's own page does the measuring, and a server-side check across engines has no such page.

Apply has to be one designer step and go through Answer, so the reply stays {change, state}. It must refuse with 409 when the form has changed since the version the check ran on. Otherwise a stale fit would overwrite the user's later edits. ApplyEngineFit takes the Base for that reason. I still need to check how Base relates to the version the check records.

There are edge cases. Apply can come before any check, or while one is running, or after one that failed. A check can run with fit false, so there is no fit to apply. No engines may be installed, and the opener may be empty. GET during a run has to read state the worker thread writes, so TEngineCheck needs its own locking. Shutting down while the thread is still running also needs care in its destructor.

I am also correcting the header comments. A form whose page declares Charset = 'UTF-8' passes its texts through unconverted (see TTextCoding). The 422 for a text beyond Latin-1 now applies only to Latin-1 forms. Tests should pin down several things: a second start answers 409 while the first is running, GET moves from running to done with departures from a fake opener, apply after an edit answers 409, and apply on a fresh fit is a single undoable change.